The comment above `reserve_nodes` gives a wrong reason for the arena bound. It says every node takes two bytes or more, but a text node can be a single byte. The comment should state a bound that actually holds, so later readers can trust the reservation.

`reserve_nodes` counts the "<" bytes in `dom.input` and reserves arena room up front, so the arena is never copied while it grows. The comment's argument is that text runs end at a "<" or at the end of input, elements and comments start at a "<", and every node takes two bytes or more. That last claim is false: in "a<b>" the text node is one byte. The bound is still right, but only for a different reason. Texts are never adjacent, because a text run ends at "<" and the next node is markup. Markup takes at least three bytes, as in "<b>". So each pair of a text and a piece of markup costs four bytes or more, which gives at most half as many nodes as bytes, plus one for a trailing text.

I am only rewriting the comment and leaving the logic alone. I still need to check that the arithmetic after the count really reserves at least bytes/2 + 1. If it does not, the wording should not claim it. I am also keeping the note that reserving is only an optimisation and the arena grows as needed otherwise. Input such as "a<b>c" is a worthwhile case to keep in mind for any test of the bound.